When a step replaces part of the settings store, the caller only learns whether a snapshot was kept. It does not learn which snapshot now holds the store as it was. Steps that must not overwrite an unseen version need that name, or a refusal when none could be kept. Without it they cannot point the user to the saved copy or stop safely.

Snapshots::keep returns a bool. It is true when there is no store file yet, when the newest snapshot already holds the same bytes (same file, or same size and equal apart from the save times), and when a new one was written. It is false, with m_error set, otherwise. The caller cannot tell which snapshot holds the store. When the newest twin is reused, no new name even exists. ConfFileStore is growing a path that refuses a write unless the old version is kept somewhere, so it needs that name.

I'll return std::optional<QString>. An empty optional means failure, and error() still explains it. An empty string means there is no store yet. Otherwise it is the name, either the newest entry's name or the fresh one. I choose this over an out-parameter so that every return path has to choose one of the three cases. Pruning still runs only after a successful write. keepSnapshot in ConfFileStore must take the new value and pass it on. Tests should check that an unchanged store gives the existing name, that a missing store gives an empty string, and that a failed write gives nothing.